The inward connection search needs a guarantee that it never connects back to the part of the starting element that lies before the starting point, even when that part is the nearest spot on the other contour. Otherwise a connection can double back along the starting element instead of moving on from the starting point.

connectInward walks the ring from a RingPosition and looks, within a distance limit, for where the other contour can be joined. The existing coverage for this group of tests does not exercise a start placed late on its element while the nearest approach of the other contour sits earlier on that same element. That is the case where the search could wrongly take the earlier stretch of the from-element, so it needs pinning down. I first check in connectInward that the from-element is only searched from the from-point onward. If not, that is where the fix belongs.

For the test I use the square c and a quadrilateral fan placed to be 0.5 from the bottom, 1 from the left, 1.5 from the top and 2 from the right. I start at element 1 near its far end, at 9.9, 0, with a limit of 2.5. All four sides are within reach. The bottom is the closest, but its near point lies before the from-point, so the expected hit is the left wall at 0, 5.